The participant details form shows its error messages as hard-coded French strings. One is the "cannot open race file" error and the other is the "participant list not found" error. These messages never reach the application's translation layer, so a user running a non-French locale still sees French. The messages should go through translation, as other forms are starting to do, so the form can be localized.

Right now ParticipantDetailsForm passes its messages straight to prompts_.error. Two of them use std::string(kCannotOpenRaceFile). The other two are inline French literals with escaped UTF-8 bytes: one in the constructor when readParticipantList fails, and one in save() when category_ is out of range. These are plain strings with no translation context, so nothing can substitute a localized version. Other forms are moving the shared storage error to translate("Storage", kCannotOpenRaceFile.data()). I'll do the same here and include services/translate.h, so the shared message keeps one context and one catalog entry everywhere.

The two participant-list messages belong to this form, so they get a "ParticipantDetails" context. I'll write them as readable UTF-8 literals instead of \xC3\xA9 escapes, because the escapes would make a poor lookup key for translators. The two texts differ on purpose, "liste de participants" versus "liste des participants". I'm keeping that difference rather than merging them, so existing wording stays the same and each gets its own translation entry. Passing kCannotOpenRaceFile.data() assumes the string_view is null-terminated. That probably holds because it's a constexpr literal, but I should confirm how it is declared. A test should check that, with no translation loaded, the form shows exactly the same French text as before for all three cases.